The WMA file encoder keeps its per-file encoding logic (pacing packet timestamps, sending frames to the codec, muxing and indexing each packet) inside its private state struct, while everything else lives on the encoder class. That split makes the flow hard to follow and keeps that logic away from the encoder's own members and error handling. I want the state struct to hold only data and the encoder class to own all of its behaviour. Output files must stay byte-for-byte the same: the same packet times, durations, index entries and error codes.

Today `WmaFileEncoder::State` carries three pieces of behaviour besides its fields. `packetTimeMs` maps a packet number to milliseconds, giving 0 and 1 to the lead packets and then the rounded time of the first sample each packet completes, never below `kLeadPackets`. `sendFrame` stamps the frame's pts, feeds the codec and drains packets. `muxPacket` drops anything past `lastPacket`, works out start and stop times, rescales them into the stream time base, records the payload in `index` and writes the frame. `open`, `write` and `finish` reach these through the local `s`, as in `s.sendFrame()`. Meanwhile the encoder's own members, `fail` and `framesWritten_`, sit on the class. Behaviour ends up split between two places for no real reason, and the helpers cannot use anything on the encoder.

I'll make the three functions private members of `WmaFileEncoder` and declare them in the header next to `fail`, keeping their comments. Their bodies stay the same except that in `sendFrame` and `muxPacket` each state field is read through a local `State& s = *state_`. `packetTimeMs` reads `state_->frameLength` and `state_->rate` directly and stays const. I considered giving the helpers the state as a parameter, but that keeps the awkward split, just in another form. Reaching `state_` matches how `write` and `finish` already work, and leaves `State` as a plain bundle of codec, format, packet, counters and the index builder.

Moving the code could quietly change the arithmetic, and it must not. Times are still rounded with `(samples * 1000 + rate / 2) / rate`. `stopMs` for the last packet is still `max(endMs, startMs + 1)`, so its duration never reaches zero and the muxer never substitutes a whole frame's duration. The checks `at < 0` returning `E_UNEXPECTED` and `dataPacket > UINT32_MAX` returning `wm::E_DISK_FULL` stay. So does the `E_OUTOFMEMORY` return when `addPayload` fails. The only changes in these functions are the `s.` and `state_->` prefixes and the longer lines wrapped for them.

The real care is in `open`. The silent priming frame is sent before `state_ = std::move(s)`, and a member `sendFrame` dereferences `state_`, so I have to move the assignment up before priming. This changes the failure path. Before, `fail(primed)` ran while `state_` was still empty and the local `s` cleaned up as it went out of scope. Now `state_` already holds the opened format context when `fail` runs. I still need to look at what `fail` does with a populated `state_`. It probably resets it, which should tear down the codec and the half-written file the same way, but I want to be sure it does not try to write a trailer or otherwise act as if the file were complete.

In `write` and `finish` the calls become plain `sendFrame()` and `sendFrame(true)`. They still run while `s` is bound to `*state_`, so the checks that follow, like `s.packetsMuxed <= s.lastPacket` returning `E_UNEXPECTED`, read the same object. Beyond the header declarations, nothing else should need to change, but I'll grep for any other `s->` or `s.` calls to these helpers.

A test should encode a short fixed input and a few lengths that are not multiples of `frameLength`, and check that the output is identical to what the current code writes. That covers the packet pts and durations, the index entries, and the final packet's minimum 1 ms duration. It should also force a priming failure in `open`, if the codec setup makes that possible, and check that the encoder ends up closed and that later `write` or `finish` calls are refused as before.